The grid filter works through the raster one row at a time on a single thread, using plain per-cell arithmetic, so large grids are slow. It should use several threads and the CPU's SIMD units and still give byte-identical output. Users need to be able to set the thread count and force a scalar or specific SIMD kernel through the environment (WAVGRID_THREADS, WAVGRID_KERNEL).

Today filter_grid loops over every row, calls focal_mean_rows for a single row, and then calls row_done for that row. Everything runs serially in that one loop, which is why the driver gets no speedup on multi-core or SIMD-capable machines. I want a second overload that takes a kernel_config and hands the whole band to focal_mean_fast. It passes whole_band(in), out.cells.get(), the row range 0 to in.rows, nodata, half_width, the config and the callback, and returns that call's bool. The old overload keeps its signature and forwards a default kernel_config{}, so existing callers keep compiling.

The driver then builds its config from the environment with kernel_from_environment and passes it in. It ignores values it cannot use, since every choice gives byte-identical output. I still need to check whether focal_mean_fast calls row_done once per row, possibly from worker threads, because the driver's stats and dot printing assume it. Tests should check that scalar, each available target and several thread counts all produce identical bytes and invoke row_done for every row.